Two of the MorvaneDoc end-to-end tests repeat the same send-and-read-back sequence almost line for line. One converts an HTML document through the setup window and the other sends an EPUB through its Explorer entry. Both start the program with the document path, as Explorer's %1 would supply it, wait for it to exit, check that no message box appeared, and then expect exactly one installed database and read it. Any fix to that sequence has to be made in both places. I want it written once and shared, with the same failure behaviour, so more send tests can reuse it.

Right now each test does the send inline. It calls support::Program::Start with the document and kPlainPath, asserts WaitForExit(kSendMs), and checks that WaitForMessageBox(send.Pid(), 0) finds nothing. Then it lists desktop.installDir, asserts that the listing has exactly one entry, and passes that path to ReadDatabase. The HTML test only needs the database. The EPUB test also checks the installed file's name, through installed[0], which starts with "Sample". So a shared version has to return both the database and the file name.

The main difficulty is that the sequence uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion returns from the current function, and it only compiles in a function returning void. A helper that returns a pair or a struct is therefore out unless I give up the fatal checks. A helper that returns nothing would let a test carry on reading a database that was never installed. I'll write a void SendAndReadBack that fills out-parameters, one std::string for the file and one pdbreader::Database, and have each caller wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait or a wrong install count still stops the test at the call site, as it does today. The EXPECT_FALSE on the message box stays non-fatal, which keeps the present behaviour.

Since the results now come through out-parameters, callers need a default-constructible Database. The ReadDatabase fallback already builds pdbreader::Database{}, so that probably holds. In the EPUB test, the file-name check moves from installed[0] to the file variable, and its comment stays. The helper takes the Sandbox and the Desktop by const reference, because it only needs box for Start and desktop.installDir for the listing. I'll keep the "%1" comment next to Start so it is still clear why the document is the only argument, and add a short comment on the helper saying it sends without a message and expects a single install for the desktop's user.

The order of operations in both tests stays as it is: the send, then ::RemoveDesktop(), then the content assertions on db. The helper should not call RemoveDesktop itself, because the tests may want to order cleanup differently later.

No new behaviour needs testing, since this only restructures the tests. What matters is that both tests still fail in the same way on a missing or duplicate install and on a timeout. The HTML test's checks on the name, type, creator and text, and the EPUB test's checks on the name, file name, text and bookmarks, should read exactly as before. The helper must also keep the exact one-entry count, so a stray second file still fails the test.